The only way tests can drive the Linux saver start-up headlessly is through a helper that lives in the Wayland tests. Other test files have to copy that setup to run it. Shared test support should offer one way to run the Linux start-up from ini text, with an optional per-tick callback, and return the exit code.

Right now RunWayland does everything itself. It writes the ini text to a temp file with WriteTempFile and points options.ini at it. It sets up the HeadlessHost so that nextTick advances 10 ms each time and afterTick posts quit when onTick is empty or returns false. Then it calls RunLinuxSaver and removes the file. Only the Wayland part is specific: it clears HostsUsed and sets env.useHost to RecordHost. I'll move the generic part into the shared helper file, next to Parse. RunWayland then keeps its recording and forwards to RunLinux, moving onTick into the call.

The afterTick lambda captures onTick and host by reference. That still works, because RunLinuxSaver returns before RunLinux's locals go away. An empty onTick still quits after the first tick. The header needs functional and linux_saver.h, for std::function and LinuxEnvironment. The Wayland file needs utility for std::move. Its tests should pass unchanged, which shows that behaviour stays the same.